The text module's tests cannot see what the font and glyph cache holds or which font file a face was resolved to. That makes it impossible to check that the cache stays bounded under repeated use, or that font matching picks the expected family. The module should expose that information for tests. The header should also build when included from the tests' relative path.

The header declares the font interface: text_face, text_metrics, text_extent and text_draw. Everything behind it is opaque. The implementation keeps three process-lifetime caches: requests to FontFace, family/weight/slant to FontFile, and file, size and style to SizedFace. It also holds glyph bitmaps with a byte budget. A test can draw and inspect pixels, but it cannot tell whether drawing the same string a thousand times grows the cache. It also cannot tell whether a request fell back to the built-in boxes. I'll add a plain struct of counts (requests, faces, files, glyph_bytes) and two getters that return the family and file path of a face. The getters return "" for the box fallback, so tests can skip or branch when no font file opens.

The header includes "gdi/surface.h". The new test includes the header as "../../platform/gdi/text.h" and probably lacks that include root. Switching to "surface.h" resolves next to the header, which should work for both the implementation and the tests. Tests should pin down that counts stop growing after warm-up, and that glyph_bytes never exceeds the budget.